In the timer view, Page Up and Page Down scroll the shown page as well as turning pages, and they even scroll when there is no page to turn to, as with a SLOW-C shot. They should only turn pages. Also, a panel button's dialog opens relative to the view, not centred over the main window the way it is from the menu.

The view acts on keys at release through its wxEVT_KEY_UP handler, and that is where Page Up and Page Down turn pages. The key-down event for those keys still goes on to the scrolled window's default handling, though, so the page scrolls first. When there is only one page, as in a SLOW-C shot, there is nothing to turn, and scrolling is the only thing that happens. The fix is a wxEVT_KEY_DOWN handler that skips every key except WXK_PAGEUP and WXK_PAGEDOWN. That swallows the scroll and leaves all other keys, and the key-up path, unchanged. I don't want to move page turning to key-down, because every key in the view deliberately acts on release.

OnPanelButton passes GetViewWindow() as the parent of RunPanelButtonDialog, so the dialog is placed relative to the view pane and can end up clipped or off centre. Passing wxGetTopLevelParent of the view makes it behave like the menu's dialog. A test should check that Page Down leaves the scroll position alone on a single-page shot and still turns pages where there is more than one.